When a device or a faulty cable floods the simulated line with bytes that never end a frame, the line side keeps everything it receives. The bytes can be bare bytes with no pause, or an STX frame with an unknown command that never reaches CR LF. Memory grows without limit, every look at the line rescans the whole pile, and the eventual log line dumps the entire run in hex. A flood should cost bounded memory and time. It should be logged as one short line, and must never reach the label printer. The first request after the line goes quiet should be answered in the same look.

Today `Framer::feed` just appends to `buffer_` and records `lastByte_`. All framing happens in `take`, which measures the silence since the last byte and loops over the buffer. An STX frame is cut once its length is known. An STX frame that is still unfinished becomes `Broken` after `kBrokenAfter`. Anything else becomes `Bare` or `PassThrough` after `kQuietGap`. Nothing limits the buffer. A run without a frame end grows until the line is quiet, and each `take` probably searches the whole buffer again for the end. `Bus::handle` then logs `hex(frame.bytes)` of all of it. There is a second flaw: bytes arriving after a silence are appended before anyone has looked, so a request that follows the noise is glued onto it instead of being cut apart.

I'll move the cutting out of `take` into a private `cut(double quiet)` that pushes finished frames into a `ready_` vector. `take` becomes cut-then-hand-over. `feed` first calls `cut(now - lastByte_)`, so a gap before the new bytes closes what came before. It then appends in pieces, filling the buffer to at most one byte past `kMaxFrame`, so that an overlong run is visible. After each piece it calls `cut(0)`, so complete addressed frames leave at once. If the buffer still exceeds `kMaxFrame`, the run is noise. I keep its first 16 bytes in a `Broken` frame in `noise_`, with a new `more` field counting the rest, and clear the buffer. While `noise_` is set, incoming bytes only add to `more`. Once `cut` sees `kQuietGap` of silence, `noise_` moves to `ready_`. I use `kQuietGap` rather than `kBrokenAfter` even for an STX run, because a flood is already judged dead. What matters is that the next request is answered promptly.

I could simply cap `buffer_` and truncate, but then the tail of the noise would start a fresh frame and could be taken as bare label-printer bytes. Dropping until the line is quiet avoids that. `Bus::handle` must print the `Broken` case with `more > 0` differently: the shown bytes, an ellipsis, and the total count. The header needs `kMaxFrame`, the `more` field, `ready_`, `noise_`, `cut`, and `buffered()` on both `Framer` and `Bus` so a test can watch the bound. Including `<algorithm>` and `<utility>` covers `std::min` and `std::exchange`.

A test should feed about a megabyte in 1 KiB pieces a millisecond apart. It should run once as bare bytes and once after an STX head with an unknown command, and check that `buffered()` never exceeds `kMaxFrame`. A read request sent `2 * kQuietGap` later should come back as a 26-byte reply in the same exchange. Nothing should be printed, the flood should be one short note containing "dropped", and the note count should stay fixed.